The recording-file tests do not match the project's formatter output. The writer constructions that take a lambda, the block of line-by-line test input with per-line comments, and the list of expected warning prefixes are all laid out by hand rather than as the formatter would lay them out. Running the formatter over the file would reflow them. I want the file brought into the formatter's layout without changing what any test checks. Then formatting runs leave it untouched, and later behavioural edits to these tests are not buried in layout noise.

Right now the file holds three kinds of hand-laid code. Two `RecordingWriter` constructions pass `loop`, a lambda returning `loop.uptime()`, and `log` on one line. The reader test builds `text` from about a dozen appended pieces. Several of those are a raw-string literal followed by an adjacent `"\n"` literal on the same line, each with a trailing comment giving its line number and why it is there. The `where` vector of expected warning prefixes is wrapped in two columns hanging under the opening brace. The formatter wants these differently. It breaks the writer call so the arguments start on the next line. It moves the second literal of each adjacent pair onto its own line, with the comment following it. It puts the vector's opening brace on the declaration line and packs three prefixes per row.

The only reason to touch the file is to make it agree with the formatter. So I plan to take exactly the layout it produces and not hand-tune anything. I could restructure the awkward spots so the formatter has nothing to split. One way is to fold each raw string and its newline into a `std::string` plus `"\n"`, the way the `start` and `haptic` lines already do. Another is to fence the block with formatter-off markers. I am rejecting both. The first changes how the input is spelled, which a formatting pass should not do. The second leaves part of the file permanently outside the tool, so the same drift can come back.

The main risk is changing the test input by accident. Adjacent string literals concatenate at compile time whether or not a newline sits between them, so the bytes of `text` stay the same. The raw strings keep their contents. That includes the deliberately truncated thirteenth line, which has no newline and must keep none. The order of the appends must not move, because the comments number the lines of the recording. Those numbers must still match the `where` list: 1, 4, 5, 6, 7, 9, 10, 11 and 13. The `where` entries must keep their order too, since the loop compares each warning to `where[i]` by position.

The trailing comments do get worse to read. The comment on each split append now sits after the `"\n"` on the following line, and the alignment column shifts from group to group. I accept that, because the number in each comment still refers to the same line of input. A reader can still tie each comment to its append.

The replay test file gets the same mechanical treatment. There the `writer_` initializer, the `onScreenChange` lambda and one long entry in the `changes` table are reflowed, so both test files stay consistent. The replay source is changing alongside this. Its end-of-recording check goes from `<=` to `<` against `lastTime`, and its comment is reworded. That is a behavioural change with its own reasoning, and nothing in this file depends on it. I am keeping this file to layout only.

No new test is needed, because nothing under test changes. What has to hold is that the existing tests still pass exactly as before. `readRecording` should still give the same events and the same nine warnings with the same `night.jsonl:N: ` prefixes. The writer test should still open, record and refuse the folder as before. Running the formatter again over the result should change nothing, which shows the layout is what the tool produces.